The course-time window and the mountain-search dialog each define their own copy of the font for column-aligned lists. The copies are the same monospaced Japanese face at 10 points, where a kanji is exactly two Latin characters wide. Because they are maintained separately, they can drift apart, and any other window that wants the same look has to copy the code again or reach into one of these dialogs. There should be one shared definition so every columnar list renders alike.

Right now CourseTimeWindow and MountainSearchDialog each declare a static listFont() in their headers. The two bodies are identical: families Noto Sans Mono CJK JP, IPAGothic, VL Gothic and monospace, a Monospace style hint, fixed pitch, and 10 points. CourseTimeWindow applies it to both the forecast_ label and the schedule list_. MountainSearchDialog applies it to its results list and then uses QFontMetrics on that font to size the minimum width. If the copies ever differ, the two dialogs stop lining up the same way. Also, a static on a dialog class is an odd place to look for a font.

Font handling already lives in the platform fonts module, next to installFontSubstitutions and fontFor. So I'll add a free function columnListFont() there and document what it guarantees in its declaration. The dialogs will include platform/Fonts.h, and both static members go away. With the statics gone, each dialog header no longer needs its QFont include. I'll still check for any other code that calls CourseTimeWindow::listFont or MountainSearchDialog::listFont, probably tests, and point it at the new function. The route-map window's wiring of its course-time hook is being changed in the same effort through a window-opener setter, but that is separate from the font.

The font itself must not change. The family order, point size and fixed-pitch flag stay exactly as they are, so column widths and the MountainSearchDialog metrics come out the same. A test should check that columnListFont() returns fixed pitch, the Monospace style hint, 10 points and that family list. It should also check that the schedule list, the forecast label and the search results list all carry this font.